The command-line metronome cannot take part in a shared tempo session yet. The driver can now join one, and the command line accepts --link, --link-start-stop and --latency-offset, but running the metronome from the command line ignores them. With --link, the metronome should join the session. The tempo asked for should be the session's when no peer is there, and otherwise the metronome takes the peers' tempo. It should say on stderr how many peers there are and the tempo whenever either changes. With --link-start-stop, it should start and stop when the session does. This matters so the headless metronome can play in time with other apps.

Right now the command-line metronome sets up the mixer's sounds and volume. Then it either builds a practice plan or calls startTrain with the requested bpm and rhythm, wakes the driver, and polls in tick(). It never talks to the driver's session interface: setLink, setLinkTempo, setLinkPlaying and linkStatus. So the request's link settings are parsed and then dropped.

Before anything starts, I'll join the session from the request. I store request.link. If it is enabled, I call setLinkTempo with the requested bpm before setLink. The driver's comment says a tempo set while Link is off is the one a new session starts with when it finds no peer, so the order matters. I also record the session's current playing state so that I only react to changes. After the train starts I mark it running. If start/stop sync is on, I tell the driver the session is playing, so our Start reaches any peers. I keep a copy of the request because restarting later needs its bpm and rhythm.

Each tick then follows the session. I compare linkStatus() against what I last reported, peers and tempo, and print a line only on a change, using singular "peer" for one. With sync on, a change in sessionPlaying starts the train with the stored bpm and rhythm, or stops it, and each time I say so and wake the driver. I guard on m_running so a repeated or stale state does nothing. I deliberately let the driver, not this class, keep the train on the session's beats and tempo. The driver already goes back to the frame about to be heard and follows the session from there, so doing it here would duplicate that and lose the sample accuracy. One thing still needs a look: a practice run restarted by the session now gets a plain train, not its plan.

Tests should check that with link off, nothing is sent to the driver. With link on, the requested tempo should be set before the session is joined, and stderr should report a change in peers or tempo once, not on every tick. With sync on, a session stop should stop the train and a later start should restart it, with each state change acted on only once.